Every part of the program that reads or writes zv.ini today spells out the section name, the key name and the default value by hand. Nothing stops two places from disagreeing on a key's spelling or its default. Nothing checks that a stored number fits the control that shows it. I want each settings key defined once, with its type, default and allowed range. Every read and write should use that one definition, so a missing, malformed or out-of-range value always falls back to the same default.

At the moment the header only carries two section-name strings in a small settings namespace. Callers use the untyped readString, readInteger and readBool with a section, a name and a default they provide themselves, so each key's spelling and default is repeated wherever it is used. My plan is to put a keys table in a new settingskeys header. It will have TextKey, IntegerKey (with minimum and maximum) and FlagKey, and it will replace the old section constants. This IniFile header will then get typed read overloads for each key kind. Those overloads just forward to the existing untyped readers, passing in the key's own default and, for numbers, its range. I'm keeping the untyped API rather than replacing it, so existing call sites can move over gradually. The old section strings are removed from this header, so any place still using settings::Settings or settings::Morvin will need to be checked and moved to the keys.

For writing, there will be static entry() overloads that produce an Entry. Flags are written as 1 or 0 and integers in decimal. There is also a separate entry overload that takes a masked field's raw text (like " 7") and stores it unchanged. A small template write(key, value) will wrap a single entry. The tests need to check that the table holds 17 keys and that no two keys clash when compared case-insensitively. They also need to check that each integer default lies within its range. Finally, they should confirm that every missing key reads back as its default, both when the file is absent and when it exists without that key, and that the typed entries read back correctly.